dtuctl behaves badly when it starts with odd process limits or a closed standard stream. If a file size limit (ulimit -f) is hit, the command is killed with its new file half written. If the caller closed stdin, stdout or stderr, a file the command opens can take that stream's number and receive output meant for the stream. Both cases should end as ordinary, reported write failures.

Right now main ignores SIGPIPE, so a closed pipe shows up as EPIPE. A write past RLIMIT_FSIZE still raises SIGXFSZ, and the default action kills the process in the middle of writing. Ignoring SIGXFSZ next to SIGPIPE turns that case into EFBIG. The write then fails the normal way and the old file stays as it was, which is the point of writing through the atomic file path. I leave the rest of main alone: Run's status, the StdoutLost check and the signal-driven exit all stay the same.

Closed standard streams need handling before anything else opens a file, so GuardStandardStreams goes first in main, ahead of the signal setup. It fills any closed descriptor among 0, 1 and 2 with /dev/null. Stdout is opened read-only, so later writes to it fail and WriteToStdout can report "it is closed" instead of a bare errno text.

Tests should pin down three things. With a low ulimit -f, the command must exit with failure and leave the target unchanged. Running with stdout closed must give the "closed" message and a failure status. Running with a stream closed must not let an output file take that stream's place.